Text-mode output of the command line escapes reply texts with the log's rules. That still lets a peer-chosen name or token symbol start a new line, move the cursor with a tab or carriage return, or reorder the rest of the line with bidirectional marks. Texts from elsewhere should stay inside their line, while the program's own line breaks print normally.

Today `show` runs the whole finished outcome text through `append_terminal_safe`. That means it cannot tell the program's own words from texts that came in the TUI's reply. The terminal escaping also has to let line feed, carriage return and tab through, or our own line breaks would disappear. So a foreign text can forge a line or move the cursor, and bidirectional controls such as U+202E pass untouched. I want a second, stricter escaping in the text header, next to `append_terminal_safe`. It writes out every control character below 0x20, DEL, U+0080..U+009F, and U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, and it turns stray bytes into U+FFFD. It should share one templated loop with the terminal escaping, with a different plain-byte test and write-out test.

Escaping only where the text is known to be foreign means it has to happen before any template formats the reply. I add an edit callback and `edit_texts` overloads that walk every member, list item, map key and value, and SLK fact. A date-time holds no text. The TuiError text gets escaped too, since it can quote an unknown tag. Tests should pin down the exact spellings "\n", "\x1b", "\u{85}" and "\u{202e}", that a lone bad byte becomes U+FFFD, and that text mode's own newlines still print.